Planning a scan queries the scan cache separately for each record's stored digest and for its first-block digest. Each query repeats the same row check, and saving hashes later repeats it again. Each record's cached row should be validated once and reused, keeping scans of large trees cheap.

Today the planning loop asks `c_.cache_` for `cachedDigest(*record)` and then for `cachedHead(*record)`. Each one probably calls `currentEntry` on its own, checking size, modification time, inode and status-change time twice per file. In `saveHashesToCacheDatabase`, `currentEntry` is already fetched. Yet `holdsDigest` then looks the row up again just to compare digests. I'll make `currentEntry` public and have the planner call it once. It then reads `hasDigest`/`digest` and `hasHead`/`head` straight from the row, turning the 16 digest bytes into hex itself. I'll also pull the hex-versus-bytes comparison out of `holdsDigest` into a helper. That lets the save path compare against the row it already holds.

Edge cases: a null entry, such as a stale row or a package, must give neither digest nor head, as before. A record whose md5 is already calculated still takes its own digest, and its head still comes from the same row. I still need to check that `cachedDigest` produces the same hex case I now build by hand. A test should pin that a current row supplies both values with matching digest text, and that a changed timestamp drops both.